The tray's health view ignores mirrors. A session can have a mirror target configured, but when copies to it keep failing, the tray icon stays healthy and the tool tip says nothing about it. The only place to see it is the logs or the `status` output. The tool tip should say, for each active session that has a mirror, whether the mirror is in step or behind, and since when. When a mirror is more than a day behind, the icon should need attention and a notice should be raised once a day, including the last failure message, using the same judgement `status` uses.

Right now `ReadHealthFacts` reads the run history once, inside the `LastRuns` call, and keeps only the per-session last runs. For each active session it also loads the session record. `HealthMonitor::Update` builds a tool tip line per session from the last success and its detail. It then collects warnings, which today cover overdue backups plus whatever the session itself carries, and announces each kind at most once a day through `AnnouncedToday`. There is no mirror information in `SessionFacts`, so the monitor cannot say anything about mirrors.

The facts need two new things per session: whether a mirror is configured, and the history entries needed to judge it. I'll keep the history read into a local so it is parsed once and reused. For an active session, I'll load its extras from the store and set `hasMirror` when the mirror string is non-empty. A failed load is caught and ignored, like the record load, because the run's own log reports that problem. Only sessions with a mirror get history. From that history they get only their own entries, and only Backup and Mirror steps, so that keep steps or other sessions' runs don't skew the "behind since" time. Inactive sessions are skipped, so their settings are never read.

For the judgement I want to reuse the existing mirror-health logic, `MirrorHealthOf`, rather than write a second rule here. That way the tray and `status` can't disagree. It gives me in-step or behind-since, whether attention is needed, and the last error. In the tool tip I append "; " plus either the in-step text or the behind text with the time cut to minutes, the first 16 characters. One ordering detail: the line is currently pushed to `toolTip_` before the warnings are built, so the push has to move after the mirror text is appended. When attention is needed, I add a warning of a new kind, `kMirrorBehind`, that names the session, its description and the since-time, with ": " and the last error if there is one. Because it goes through the same `AnnouncedToday` path, it is raised once a day, and after `Seen()` the state falls back to healthy.

There are edge cases to cover. A session that has never mirrored counts as behind since its first backup, not its latest. A failure that is still under a day old shows as behind in the tool tip but raises nothing. A mirror step that succeeded after the latest backup is in step. The error suffix appears only when there is a recorded failure, so the never-mirrored case has no colon.

The message catalogue probably needs three new strings: in step, behind, and the behind warning. `SessionFacts` gains `hasMirror` and `history`. The model needs access to its store to load extras, which may need a look.

The tests should run a table of cases at fixed clock times: in step, behind by less than a day, behind by more than a day with the failure detail, and never mirrored. For each case I check the exact tool tip line, the state, and the single notice text. After `Seen()` and a second update, there should be no new notice and the state should be healthy. A second test on `ReadHealthFacts` should check that only active sessions with a mirror carry history, and that it contains only their own backup and mirror entries, not keep steps or other sessions' runs.